The source files in the email/MIME handling code are formatted inconsistently. Some trivial accessors are crammed onto one line while neighbouring functions use the usual brace-on-new-line style, and some long expressions and calls are wrapped in ways that do not match the rest of the code. I want these files brought in line with the project's formatting conventions. Behaviour must not change, so that later diffs only show real edits and reviewers don't trip over whitespace churn.

Right now FullEmailAddress has getters and setters such as displayName, setDisplayName and hasDisplayName written as one-liners. Just below them, init and everything else put the opening brace on its own line. The same mix shows up in MimeMessage's accessors (subject, from, to, cc, bcc, headers, rootPart and others) and in EmailAddress's mailbox and domain. Inside quotedFormIsPlain, the alphanumeric boolean is split across two lines, although it probably fits within the column limit the rest of the code uses. In setFullEmail, the throwMalformedEmail call is wrapped with arguments aligned to the opening parenthesis. That forces the nested internet_address_mailbox_get_addr call onto an awkward extra break.

The cleanest fix is to reformat these files with the project's formatter configuration. Hand-editing each spot would likely drift again. Short one-line functions get expanded to the multi-line brace form. The alphanumeric expression joins into one line. The throwMalformedEmail arguments move to an indented continuation line after the open parenthesis, so the mailbox lookup fits on one line. Other files in the same area probably have similar drift and should be run through the formatter together, so the codebase ends up in one consistent state.

This is purely whitespace and layout. Tokens, casts such as the const_cast on the mailbox, string literals and the control flow in quotedFormIsPlain all stay exactly as they are. No test needs new behaviour. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should come out empty. Ideally, running the formatter in check mode afterwards reports no differences for these files.